The warden tests call dig against the local proxy in four places, and each copy sets its own tries, timeouts and output handling. When dig retries after a timeout, it prints ";;" lines, so exact answer checks fail spuriously on a loaded machine. The tests need one consistent query whose result compares cleanly.

Right now the IPC tests have their own digFirst with one try and five seconds. The log test and the ports test build dig processes inline with three tries, one with five seconds and one with ten, and the ports tests also have a separate digProxy. The retrying versions return raw standard output. When a try times out and dig asks again, it writes a ";;" comment line before the answer, so QCOMPARE against "10.0.0.1\n" fails even though the proxy did answer. The per-site waitForFinished limits also vary.

I'll move one helper into the shared test header's namespace. It takes the port, tries, seconds per try and a tcp flag that defaults to UDP. The wait limit is based on tries times seconds plus a margin. It keeps only non-empty lines that don't start with ";;". If nothing is left, it returns the whole output so a failure message still shows what dig said. Every call site switches to WardenTest::digFirst with the same tries and time values it used before. One thing to watch: the old inline calls sent no +tcp/+notcp flag, and the helper now always sends +tcp or +notcp.